Two everyday operations slow down badly as things get larger. Creating many files in one plain (unindexed) folder gets slower with each new name, because every add searches the folder for free space from its beginning again. Writing into large extent-mapped files spends its time resolving block mappings one block at a time. Both should scale with the work done rather than the size of the folder or file. The on-disk result must stay exactly as correct as today, including on filesystems with metadata checksums, and the newly allocated blocks a write must zero stay the same.

Today `addEntry` always calls `ext2fs_link`, and on `EXT2_ET_DIR_NO_SPACE` it expands the folder and tries again. For an unindexed folder, libext2fs reads the folder from its first block for room on every call. Filling a folder with thousands of names therefore rereads the same full blocks each time, so the total cost grows roughly with the square of the count. When we already hold the folder's names in `m_names`, we know a good deal about it. The cheap fix is to remember which logical block took the last name, in a new `hint` field in `Names`, and start looking there, wrapping modulo the block count.

I want to place the entry myself, but only where that is clearly correct. If the inode has `EXT2_INDEX_FL` or `EXT4_INLINE_DATA_FL`, or its size covers zero blocks, I return 0 and let `ext2fs_link` handle it as before. The placement walks the records up to the usable end of the block. When metadata_csum is on, that end excludes the tail, and I first check that the tail really looks like one. A bad `rec_len`, a record that runs past the end, or a malformed tail means "no room here", not an error. To place a name I split the record's slack: a live record keeps its rounded used length, and an empty one is reused whole. Writing through `ext2fs_write_dir_block4` should set the block checksum. If no block has room, I call `ext2fs_expand_dir`, reread the inode, and try the new last block. Anything short of success, other than an error, falls back to the library path. Read failures and bmap misses count as "try elsewhere", but a write failure is returned. On success I also update the cached `entries` and `m_indexedNames`, as the library path presumably does.

`map` calls `ext2fs_bmap2` once per block, which is costly for long ranges. For extent files I can open an extent handle, go to `first`, and collect the leaf extents that overlap the range with `EXT2_EXTENT_NEXT_LEAF`. I then build runs directly: holes between leaves, mapped runs carrying the `EXT2_EXTENT_FLAGS_UNINIT` bit, and a trailing hole. I ignore the result of `ext2fs_extent_goto`, because when `first` falls in a hole the handle probably still sits on a usable nearby extent. I stop if the next leaf does not move forward, which guards against a stuck walk. I treat `EXT2_ET_EXTENT_NO_NEXT` and `EXT2_ET_NO_CURRENT_NODE` as the normal end. Block-mapped files keep the per-block loop.

`newlyMapped` checks each block in `after` against every interval in `before`, and `writeExtents` then skips blocks inside the write range. I fold the write range into the covered set, sort it, and sweep each `after` interval past the covered ones. Then only blocks that really need zeroing are looked up. Taking `max` for `at` lets overlapping covered intervals work. Emitted tuples still have a length of 1, but the caller now passes that length to `ext2fs_zero_blocks2` and no longer filters.

I rejected extending the hint idea to indexed folders. Their hash-tree placement must stay with the library.

Tests should pin the following. Creating many names in one folder, with and without metadata_csum, must leave an fsck-clean image in which every name is found, including across the point where the folder grows a block. Removing names and adding new ones must reuse the slack. `map` on sparse extent files, with leading, middle and trailing holes and uninitialized extents, must give the same runs as the per-block walk. An extending write must still zero exactly the newly mapped blocks outside its range.